When the browser delivers a late animation frame and several game frames catch up in one callback, every catch-up frame sees the same input. A key pressed partway through the gap therefore reaches frames too early. Each catch-up frame should see only the keys that had arrived by its own deadline, and the last frame should see everything. This keeps input timing faithful under frame drops.

Today onAnimationFrame asks the schedule how many frames are due, then runs each one. Before each frame it calls platform.paintNext, which only says whether that frame is the one that paints. The platform is given no notion of time per frame. Input queued while the tab stalled is probably all applied before the first catch-up frame. That shifts key presses earlier than they happened.

I capture schedule->nextDue() before take() advances the schedule, because that is the deadline of the first due frame. Frame i's deadline is then firstDeadline + i * FrameSeconds. I replace paintNext with a beginFrame that takes both the paint flag and a cutoff. The last frame gets infinity, so nothing queued is held back past the callback. I use infinity rather than the nominal deadline because event timestamps may run slightly past the computed deadline. A cutoff would then strand those keys.

The platform side must buffer timestamped key events and release only those at or before the cutoff. It must also use the same time base as the schedule's deadlines, which still needs a check. When hidden, due is 0 and no frame runs. A test should queue keys with timestamps spread across a multi-frame catch-up and assert which frame first sees each one.